When the arpeggiator window has no arpeggio sets loaded, the sets list is just a blank box. A new user gets no clue that the list is empty on purpose or where sets come from. The empty list should instead show a short centred message that points to File > Load Arpeggio Set and Edit > Paste. The message should go away once any sets are present.

The grid is a QTableWidget whose row count is set in FillGrid from m_sets.size(). When m_sets is empty it draws nothing, and the constructor sets its edit triggers, styles it with SetLook(m_grid, "list") and wires up clicks and the context menu. I want a label that lives inside the table's viewport, not beside the table, so it sits where the rows would be and scrolls and resizes with them. A plain QVBoxLayout on the viewport with the label added keeps it centred and filling the area without any resize handling. Word wrap covers narrow windows. The label must be transparent for mouse events so clicks, double-click editing and the custom context menu (for example to paste into an empty list) still reach the grid. I give it an object name and the "hint" look so the theme can style it like other hints.

FillGrid is probably the single place that rebuilds rows after a load, paste or delete, so I toggle visibility there with m_sets.empty(). A test should check that the hint is visible after the grid is filled with no sets and hidden once sets exist. It should also check that a right-click on the empty grid still opens the context menu.